The converter has no MP4 output: users can pick AVI, DivX, Xvid, the disc formats, WMV and ASF, but not H.264/AAC in an .mp4 file. Add MP4 as an output format, with its own remembered quality, resolution and frame-rate choices.

Today the OutputFormat enum ends at kFormatAsf = 9, and kFormatCount is 10. ConversionSettings holds per-format quality, size and rate fields, but nothing MP4 could own. A new format needs a numeric value after ASF, so it becomes 10, and kFormatCount moves to 11. Tests that used the literal 10 as "unknown format" must switch to kFormatCount. The traits test that says ten formats have traits also needs a new name. I considered reusing the AVI quality and size fields, but MP4 has different preset and size tables. Sharing the fields would make one index mean different things, so MP4 gets three fields of its own: mp4Quality, mp4Resolution and mp4FrameRate.

These fields go at the end of the struct. The persisted key list grows to 31 entries, with the new keys appended after "Normalize loudness". That way, older option.ini files without them still load the defaults: quality 4, resolution 0, frame rate 0. The defaulted operator== picks up the new fields on its own. Tests should pin down several things: the MP4 traits row (H.264, AAC, the mp4 extension, no disc fit), the quality presets at both ends of the table, MP4 following the source frame rate the way AVI does, and the round-trip of the new keys.